The search tab's result list keeps showing lengths, bounds and gaps after the user moves, adds or deletes points or edits the route. Nothing tells the user that those lines no longer describe what is on screen. The lines should stay where they are, but they should look outdated and say whether the point set or only the route has changed since they were written.

Right now every caller reaches into the tab's public lbResults and calls clear() or addItem() directly. These callers are the search run, the lower-bound estimate and the way-length count. No caller knows when a line stops being true, so the list never changes when the document changes. I'm putting the list behind ClearResults, AddResult and MarkResultsEarlier on the tab. That way the greying and the tooltip that names Route or Set sit in one place. TSetViews then calls MarkResultsEarlier from PointsChanged, PointMoved and LinksChanged. A change to the set should probably win over a change to the route, so that a later links change doesn't relabel lines that belong to an older set.

One ordering problem: the search pushes its links and calls LinksApplied. If the lines were added before that, they would be marked as earlier at once. So the search has to apply the links first and add its lines afterwards. ResultIsEarlier is there so a test can check these cases. New lines should start out current. They should become earlier after a move, keep the Set label after a later links change, and come back fresh after a clear.